The table-building tools each carry their own copy of the same groundwork. The packer and the generator each have their own code to read a raw table file, check a packed side by reading it back through the engine's reader, and turn table names into catalogue ordinals. The copies have already drifted apart: the generator checks names against the bare numbers 35 and 145, while the packer only rejects unknown names. I want one shared implementation of these steps used by both tools. Their behaviour, exit codes and error wording should stay as they are.

Today the packer has a local `readWholeFile` that opens the file, seeks to the end for its size and reads all of it. Only after that does `packTableSide` compare the length with `positionCount[side]` times the entry width. `verifyThroughReader` calls `forgetTableFiles` and registers the side with `tryRegisterTableSide`. It then pulls each `BLOCK`-sized block through `readTableBlock` into a `TB_SLOT_DATA` buffer, compares it with the raw bytes, and has to call `forgetTableFiles` again on every exit path. `packTables` resolves names one at a time with `findTablebaseRecord` and treats `o <= 0` as unknown.

The generator does the name step its own way. Its `namesToOrdinals` defaults to ordinals 1 through 35 when no names are given and rejects anything above 145. So the two tools hold different ideas of which tables are valid, written as bare numbers. Engine-reader verification and whole-file reading are probably repeated in a similar way wherever a tool needs them. That is where the drift comes from.

I'll put the three steps behind a shared header, `tbmake/tablefiles.h`. `readWholeFile` takes the expected length and a caller buffer, so the size check happens where the file is read and not afterwards. `readThroughEngine` registers, reads the whole side into a buffer, cleans up, and returns a status such as `ENGINE_NO_FILE`, `ENGINE_REFUSED` or `ENGINE_READ_WHOLE`. `recordsNamed` resolves a list against an upper ordinal bound and reports the first unknown name.

I could keep the block-by-block loop inside the reader loop, but then the helper would be tied to the packer's comparison. I prefer to read everything back and then compare in `BLOCK` strides. That keeps the "block N does not read back as written" message with the same index. For the no-file and refused cases I keep the "the engine's reader refuses the packed file: " prefix, so users see the same wording as before.

Edge cases need care. The last block is usually short, so the compare length must be the smaller of `BLOCK` and what is left. The shared `readWholeFile` must reject both a short file and an overlong one, since the old explicit size check goes away here; I still need to look at what message it gives. An expected size of zero must still be refused before packing.

The helper must leave the engine's table registry clear on every path, as the old repeated `forgetTableFiles` calls did; that needs a check. In the packer the bound is `TB_RECORDS - 1`, which keeps "any record" as valid. The call is guarded by `!names.empty()`, so the packer's own default loop over all records still runs when no names are given. The generator passes `TB_LAST_FIVE_MAN` in place of 145. It calls `recordsNamed` even with an empty list, so I need to confirm the old default of ordinals 1 to 35 still comes out.

Besides this file, `namesToOrdinals` in the generator is replaced by the shared call, with the same "no table of up to five men" message and return value 2. Other tools may have copies that should move over too. Once the local reader goes, the `fseeko`/`off_t` handling is no longer needed in this file.

Tests should pin down these cases:
- A packed side reads back byte for byte, including a side whose length is not a multiple of `BLOCK`.
- A truncated raw file fails with an error.
- An unknown name makes each tool exit with code 2 and quote that name.
- The generator rejects a six-man table by name.
- The generator with no names still builds the same default set.
- A forced mismatch reports the correct block number.